The --root directory is passed around as a bare string, with an empty string meaning "this machine". Every caller re-derives what "under root" means. Reinstall commands and the sudo install hint each quote and test it their own way, so the checks can drift apart. I want one shared notion of the root so that printed remedy commands and the checks agree.

Today Reinstall::command takes the root as a std::string. It appends `--root` with the shell-quoted path whenever the string is non-empty. The option parser clears the string when the directory is "/", so empty stands for this machine. Meanwhile the manifest checks compute `!root.empty() && isBelow(...)` over and over. systemInstallCommand even expects an already-quoted root, so callers pass `underRoot ? shellWord(root) : ""`. That convention is fragile: one missed emptiness test or double quoting gives a wrong command.

Since Options now carries a Root, I change the signature to take `const Root&`. I emit `--root` only when `!root.isThisMachine()`, quoting `root.directory()` here the same way systemInstallCommand now does. The header declaration changes with it. Callers that passed "" now pass Root(), as the sandboxed examination does. A test should pin down three things. Root() and Root("/") yield no `--root` word. A staged directory with spaces is quoted once. The sudo and plain forms still both carry it.